The Smith chart benchmarks wait for traces to appear by reading `smith->data().traces`, so they reach into the chart's internal data layout. That layout is changing, so the benchmarks need to check for traces through the Smith chart's own public way of reporting them and stay buildable.

In both BM_ManySetsSteps and smithMarkersCase, the "smith_ms" step switches the chart to ChartType::smithChart. It then counts as done once `!smith->data().traces.empty()` holds. The wait condition depends on traces being a field of the struct that data() returns. The Smith chart probably now gives access to its traces directly through traces(). These benchmarks need to follow that, or they stop compiling or test the wrong thing.

I am changing only the readiness predicate to `!smith->traces().empty()`. The intent is the same: the step ends once at least one trace exists. I leave the checks on `data().markerDots` alone, since marker dots still seem to live under data(). That is worth confirming when I build. Other callers of data().traces elsewhere probably need the same update. The benchmark's own guard, which skips with an error if fewer than 10000 * 6 marker dots are shown, still pins down that markers render fully.